Natural-mode runs on plane frames and beams refuse a model that has no supports. A free–free beam or an unsupported frame is a normal thing to analyse for vibration, so this should be accepted. The run should report the rigid-body motions, three for a plane frame, as a count of modes at 0 Hz, both in the protocol and in the JSON. The modes asked for should then be the elastic ones, with frequencies that match beam theory. If the unsupported model also has no mass, it should still be refused as a mechanism, and the error should name the node and the component that moves.

Today the Supports table format needs at least one row, so an unsupported frame fails input checking. Even past that check, the natural-mode path takes the factorised stiffness that statics prepares, and a free stiffness matrix is singular. The wanted behaviour has three parts. Supports may be empty when modes are asked for, which for problem 8 means always, since it is modes only. A free model's equations are numbered but not factorised, and the modes come from a shifted factorisation with smooth strained motions as guesses. The rigid-body motions found at 0 are counted in Found and in Prepared, and Write takes that count. I could add soft springs, or list the zero modes among the requested ones. Springs distort the frequencies, though, and listing the zero modes would use up the count the user asked for on motions they already know about. So the rigid modes are counted separately and the requested number stays elastic.

The test I add to TestBarModes builds a 16-element beam from Bar with an empty supports table and weight density 78.5, and asks for 2 modes. It pins down that "rigidModes" is 3, that the "modes" array holds exactly 2 entries, and that the first two elastic frequencies follow (beta L)^2/(2 pi L^2) sqrt(EI/m) with beta L = 4.7300408 and 7.8532046. The comparisons use QV_COMPARE_NEAR with a tolerance of 1e-4. Mass per length is taken as 78.5·A/9.80665, and the protocol must mention "3 rigid-body modes at 0 Hz".

The edge case that matters is the weightless model, gamma 0. It has a motion with neither stiffness nor mass, so the shift cannot help, and it must be refused as statics refuses it: the message should contain "mechanism" and name a node. The space truss and space frame formats probably need the same relaxation of Supports when dynamics is on, and the plates test checks a free square against Leissa's values, so the same path should serve there too.